The fsk tests and this timing benchmark still depend on their own private scratch-directory helper. The rest of the test code probably uses a shared test toolkit for temporary folders and file writing. The suites should move onto that shared kit so there is one set of helpers to maintain. Behaviour and the trees the tests build must stay exactly the same.

This benchmark, in wmain, builds a tree of `files` small files, defaulting to 4000. It puts ten files in each folder and uses four folder slots, dropping one level deeper every four folders, so at the default of 4000 files the tree is only four folders wide at each level but a hundred levels deep. It does this with ScratchDir from scratch_dir.h and that header's Sub, MakeDir and MakeFile(path, size). The sibling fsk test files use the same helpers. I want to switch all of them to testkit.h and the fyxtest namespace. The mapping is mechanical: ScratchDir becomes TempDir, Sub becomes File, MakeDir becomes MakeFolder, and MakeFile(path, n) becomes WriteFileBytes(path, std::string(n, 'x')).

The byte count has to stay identical. Here each file is still 10 bytes, and the size tests elsewhere expect exact totals. TempDir::File probably just joins a name onto the temp root the way Sub did, and nothing in this file relies on it creating anything. That is why MakeFolder(top) still has to be called. I still need to check whether scratch_dir.h becomes dead code that the build can drop. The benchmark's output and its kRounds timing loop stay as they are. The test to run is the existing fsk suite, confirming that sizes and counts still match.